Tests driving the headless process can only wait for events that have not been matched yet. An event that was already consumed, such as a sound that arrived before the answers a test matched first, is missed, and the test times out. Tests need to ask whether an event has happened at any point since the start, waiting for it if it has not.

Right now `waitFor` loops over events that have not been matched yet. When the test passes, it returns that event. When the deadline expires or the process is no longer running, it returns an empty object. Between checks it waits up to 50 ms for ready read and processes events. That is order-sensitive. In the waiting-alarms test, the sound may arrive before the row answers the test waits for first, so the later `waitFor` never sees it. The console test works around this by polling `waitFor` with a never-true test for 20 ms and then scanning `events()` by hand inside an outer `waitFor`, which is clumsy.

I'll add `sawOrSees`, which runs `std::any_of` over all of `m_events`, matched or not. It keeps the same deadline, process-end and 50 ms read loop as `waitFor`, and returns a bool because callers only need presence. It marks nothing as matched, so later waits are unaffected. Both tests switch to it, and the header needs the declaration.